Patching an archive from a folder ignores the folder's property files. A "$PBOPREFIX$" or "pbo.json" at the folder root is currently copied into the archive as an ordinary entry, and the archive's prefix stays unchanged. The later games' add-ons depend on these header properties. Patching should use those files to set the archive's properties, should not store them as entries, and should refuse property files it cannot use before touching anything.

Today CopyPatchFiles copies every file of sourceFolder over the work folder. It skips only workFolder itself, archivePath, its ".bak" and the run's temporary files. The whole patch then repacks and keeps the archive's old header extension and SHA-1 trailer. A root-level "$PBOPREFIX$", "$PBOPREFIX$.txt", "pboprefix.txt" or "pbo.json" therefore ends up as a stored entry. Meanwhile the prefix it names never reaches the header. The pack side probably already reads these files through ReadFolderProperties and treats them as non-entries. Patch should do the same rather than parse the files on its own.

I plan to skip property files at sourceFolder's root in the copy, using IsPropertyFileName. Files with those names deeper in the tree are ordinary content and stay. When ReadFolderProperties reports found, its properties replace the archive's header extension. Otherwise the old extension is kept. Bad JSON, prefix files that disagree, or properties that fail the checks make ReadFolderProperties throw a PboError. That read has to happen before the work folder is created, so a refusal leaves nothing behind. Tests should pin down four things: the prefix is replaced, the property files are not stored, the old extension is kept when there are no property files, and a bad pbo.json is refused with no work folder left behind.